Today a firmware image is read whole into memory before anything works on it, which is wasteful for large images. We want to read only the parts that are needed, at given offsets. A file that shrinks after it has been opened must show up as a short read, not as silent garbage, so that later steps can report a read error.

Right now the file test only covers ReadWholeFile, which hands back every byte at once through view(). The streaming patch composer now pulls image bytes through a FirmwareBytes interface a piece at a time, and it reports msg::kReadError when a read fails. So I want a small file reader, InputFile, that opens once, reports size() as it was at open, and offers ReadAt(offset, buffer, n) returning how many bytes it actually got. A positional read that returns a count fits better than extending ReadWholeFile, because the whole point is not to map or copy everything. Returning the count is what lets the caller tell a short read apart from a full one.

The edge cases the test should pin down are these. A read that runs past the end returns only what is left: 50 of 100 at offset 69'950 in a 70'000-byte file. After truncate shrinks the file to 1000 bytes, a read at 900 still gets all 100. A read at 950 gets only 50. size() keeps the original length, since it is cached at open, and that cached size is exactly why the short count matters. The test needs the InputFile.h include.